Writing settings to a unit always sends the whole register image and cannot be interrupted, and reads cannot be stopped either. Over a 9600-baud line that is slow, even when only a few settings were changed. Users want three things. A write should be able to send only what differs from what the unit last confirmed on this connection. Any read or write should be stoppable, with a clear message saying how far it got. Users should also be able to have the sent values read back and checked, and be told about any value the unit holds differently.

Today `StartWrite` only clears the failed flag, resets the positions and the commit result, and sets the writing state. `WriteStep` then goes through the same `Step(ssWriting, true)` as a read: it runs the coil and register passes over every registered address and calls `Commit` at the end. Nothing records what the unit is known to hold, so every write is a full write. `Pause` sleeps one millisecond through the exchange gate after every progress report and after each pass. There is no way to end a run early except resetting the store. A run abandoned that way just vanishes; it has no result that says how far it got.

To send only the changes, the store needs a confirmed value per coil and register and a flag saying the value is known. A completed read confirms the whole image. An answered commit confirms only what was sent. Sending a value makes it unknown until a commit comes back, and it also makes a commit owed. That covers two cases from the tests: a run that failed partway, and a run whose commit went unanswered. In both, the next change-only write sends those values again and makes one commit. If nothing differs and no commit is owed, `StartWrite` starts nothing and the result is Unchanged. Values shown only by read-only displays must never be sent by a change-only write, so registration takes a writable flag. Any one writable user makes the address writable. A register holding two settings is still one address and is listed once. `Reset` means a new connection, so it clears all confirmation along with the owed commit.

The write no longer fits the read's pass loop. I am giving it its own phased loop: send, commit, verify. The loop works from lists of addresses to send that are built up front, one request per address. This makes it easy to count progress by what is actually sent. It also lets a stop be checked between exchanges without exceptions. A stop before the commit ends the run with no commit and says so in the message, including the sent and total counts grouped with commas. A stop during verify changes nothing the unit saved; the run only ends unverified. For reads, `RunPass` throws a dedicated exception before its next request. `Step` catches it and ends the run as Stopped, reporting how many were read.

For verification I could simply reuse the read passes, but that would re-read everything. Instead I read back only the sent, writable addresses, and merge neighbours into one request when the span between them is all registered addresses, stays within the block limits, and costs no more than a separate request would. The cost model is a fixed part plus the reply's data bytes at 9600 baud. If a read-back fails, the commit stands; the run completes with a note saying why it was not verified. A value that differs is recorded as a difference, and the image and its confirmed value take the unit's value, so the display shows what the unit really holds.

I am dropping `Pause` entirely. Its one-millisecond sleeps add up on long runs, and I don't see them buying anything that yielding after a report doesn't already give. The bench's wire-time bound probably also has to ignore the new "Verifying settings" report, since no exchange goes with it.

The tests should pin down several things. A change-only write sends exactly the differing addresses plus the commit, and the second one returns Unchanged without any request. A full write still sends everything, including the display-only register. Values from a failed or uncommitted run are sent again with a single commit. A stop yields Stopped with its message. Verification records differences and ends unverified when a read-back fails.